The line-break normalizer is harder to follow than it needs to be. It juggles two search positions and depends on how the byte-search helper signals "not found". I want a plain version that is easy to check, with exactly the same output and return value as now.

Today NormalizeLineBreaks keeps a cached next-CR and next-LF position from FindByte and refreshes each one once it falls behind i. It copies the run up to the nearer break and emits "\r\n". It then skips one byte, or two when the break is a CR followed by LF. Correctness depends on FindByte returning exactly text.size() when nothing is found: the `e == n` exit and the `e - i` length both assume it. That coupling, plus the two-cursor bookkeeping, makes the function hard to verify at a glance. I am replacing it with a single byte-by-byte loop. CR emits CRLF and swallows a directly following LF, a lone LF emits CRLF, and every other byte is copied. I keep the IsTextForm early-out, the reserve and the `out != text` result.

Edge cases to check are empty input, a CR or a CRLF as the very last bytes, CR CR LF (which should give two CRLFs), and embedded NUL bytes, which must pass through. A test should cover mixed CR, LF and CRLF input. It should also check that text already using CRLF yields false.